When a PostScript job calls `messagebox` from `statusdict` while q5 is driven by a host, the host has no reliable way to see the question and answer it. The host should get the message text and be able to answer yes or no. A no must not cancel the job, so the run finishes normally. Hosts need this to support interactive documents.

The host interface already covers cancelling a running program: the host writes the cancel word, and the run ends with `HOST_DONE`. A message box needs a separate request so the host can show the prompt and reply. The plan is that q5 posts `HOST_MESSAGE_BOX`, with the prompt readable at `kMessageText` up to `kMessageTextBytes`, and waits. Any reply at `kReply` means yes. To say no, the host writes to `kCancel`. That reuses the cancel word, which is probably simpler than adding a second answer field. The risk is that the operator would see the cancel and stop the whole job, so q5 has to clear `kCancel` once it has taken it as the answer. I still need to check how the operator and channel code handle this.

The test runs the same small job twice, once replying through `kReply` and once through `kCancel`. Each time it checks that the host received "Go on?" and that `=` printed "true" or "false" followed by "after", which proves the run went on past the prompt. It also checks that `kCancel` reads 0 at the end, that the exit code is 0, and that the status is as expected.